When a template is opened or created, or the keyboard model is switched, the key at the first position is always shown in ASCII mode, whatever it holds. A template whose first key holds scan code content such as [F1][F2] then appears in the wrong mode: choosing Set ScanCode Mode empties the key, and typing into it produces invalid content. Whenever the document's contents are replaced, the selected key's mode should follow its content, as it does when a key is clicked. The decimal display should also never remain on for a scan code key, because there it swallows every keystroke.

ResetForInitialUpdate and ResetForModelSwitch select the first position and then fill keyModes with 1, so the selected key always counts as ASCII. Nothing looks at its content. ResetAfterContentReplaced already calls SetModeFromContent, and afterwards it turns decimalDisplay off if the key is not ASCII. ResetAfterTransfer probably sets the mode from content as well, judging by the existing test, but that still needs a look. The bug, then, is that the two resets that go to position 0 skip the step that selecting a key performs.

My fix is to call SetModeFromContent in both resets after the fill. I also move the "decimal display off for a scan code key" rule into SetModeFromContent itself, rather than copying that check into every reset. The decimal display belongs to ASCII mode, so whoever decides the mode should enforce it. That also covers selection by click, which goes through the same function. ResetAfterContentReplaced then no longer needs its own check. ResetForInitialUpdate still clears decimalDisplay unconditionally afterwards, which is correct for New and Open.

Because SetModeFromContent now clears the decimal display, the existing test "clicking the same key keeps the decimal display" must use a key that really is ASCII. I give key 3 the content "ab" and set its mode before turning the display on, so the test still checks what it means to check.

The new test runs each of the four resets against four contents: "[F1][F2]" (scan code), "ab[CR]", "" and "[Delay5]" (all ASCII). The empty key and the delay word matter as edge cases, because neither should be mistaken for scan code content. The same content goes at position 0, where most resets move the selection, and at position 5, where an import leaves it. Each case starts with the wrong mode everywhere and decimalDisplay on. It then checks that SelectedIsAscii matches the content, and that decimalDisplay stays on only for an ASCII key under a reset that keeps it, which excludes the initial update. A flow test of Load, Import and Load Default should confirm that the mode commands are enabled to match.